When the program gets SIGTERM or SIGHUP, as it does at logout or from a service manager, it ends without any orderly shutdown and can cut a run off in the middle. It should instead cancel any run in progress, wait for that run to finish, and then close its main window and exit normally.

Right now RunProgram builds the App and the front end and connects the main window's closed signal to QApplication::quit. Nothing in it handles a termination signal, so the default action ends the process, and a run gets no chance to wind down. I want a signal-driven stop to take the same path a user takes: press Cancel, and close the window once the run is over. I will put the signal catching in a small StopSignals object whose stopRequested signal is delivered in the event loop. Here I only create it and connect it, using the main window as the context, to frontEnd.RequestStop(). That keeps the signal handler itself free of any Qt or app state.

The hard part is inside the front end. Showing the progress window resets CancelFlag, so a single press of Cancel can get lost. RequestStop therefore has to keep setting CancelFlag to -1 on every ProcessEvents while Busy is nonzero. It also has to poll until Busy returns to 0 and only then close the window. A second signal should do nothing extra. With no run under way, the window should close at once. The test should raise SIGHUP while Busy is set, clear the flag by hand, and check that it comes back. It should also check that the window stays visible until Busy is cleared, and that closed fires exactly once after that.